The AND raster operation in Copy combines source and destination pixels one at a time, so it is slow on wide rows compared with the plain copy path. Make Rop::And faster on x86 where SSE2 is available. Results must stay bit-identical to the simple per-pixel AND for every row width, including widths that are not a multiple of four.

For each clipped row, Copy either memcpy's the pixels when the rop is Rop::Copy, or runs a scalar loop doing d[i] &= s[i] across n uint32_t pixels. That loop is where the AND path spends its time. I plan to move the row operation into a small helper in an anonymous namespace. Under __SSE2__ it handles four pixels per step with _mm_loadu_si128, _mm_and_si128 and _mm_storeu_si128, and the existing scalar loop finishes the remaining 0–3 pixels. On builds without SSE2 only the scalar loop runs. I use unaligned loads and stores because the row pointers come from PixelRows at arbitrary x offsets and have no alignment guarantee. I read d before writing it, so behaviour matches the old loop as long as d and s are the same row and i is the same. Copy's overlapping-row handling is probably unaffected, but it still needs a look. The SSE2 intrinsics header has to be included somewhere.

The test should cover every width from 1 to 21, so that the pure-tail, exact-multiple and mixed cases are all exercised. It should fill both pictures with random pixels and compare the result against a plain-loop AND, reporting the width when it fails.